The source is not consistently formatted. In this reader's header, trailing comments on struct fields are padded to different columns: the Header size fields, the Member data fields, and the Archive zip64 flag. Other files show the same drift, including a mixed include order and hand-wrapped lines. Bring the code to the project's standard formatter output so that later diffs carry only real changes. Nothing should change in behaviour.

In this file, trailing comments are lined up by hand and the amounts of padding do not match. compressed32 and compressed carry extra spaces. raw, content and data_ok in Member use wide padding, and zip64 in Archive has its own spacing. The formatter's rule for a run of consecutive commented lines is to align their comments to the run's longest declaration. An isolated commented field gets exactly two spaces before the `//`. So raw and content line up with each other, and compressed32, compressed, data_ok and zip64 each drop to two spaces.

I am not moving or rewording any comment, and I am not touching the fields themselves or their initialisers. The edit is whitespace only, so struct layout and every reader of these fields stay as they are. The same pass also reflows short functions onto single lines where they fit the column limit, joins wrapped expressions, and sorts includes alphabetically in the other files. A test needs only to confirm that the project still builds and that the existing archive read tests pass unchanged. A formatter check run over the tree should then report no differences.